The hourly weather import should accept TMY3 files and recognise them by their content, not by their file name. A TMY3 file saved under any name, such as a .csv, should import as one location named from its header. When the import has to correct the data, for example where the dew point lies above the dry bulb temperature, the user should be told in the completion message which file was affected, how many hours, in which months, and what was done. The station's coordinates should be kept beside the weather file.

The import test suite already covers EPW imports into new and existing files, and it checks the message "N locations were imported into X, which now holds M." I want the hourly import to take TMY3 data too. The file name cannot be trusted: a TMY3 file copied to "bettles.csv" must still be recognised. So detection probably has to look at the header line or the column layout, not the extension. TMY3 data can contain hours where the dew point exceeds the dry bulb. The sensible fix is to treat those hours as saturated and report it, instead of failing or correcting them silently. The report is appended to the usual summary after a blank line, one entry per file. Each entry names the file, the hour count and the months with their counts.

Location coordinates are not stored in the WEA record itself, so they go into a companion store next to the weather file. I will read them back through ReadCoordinates from core/weather/location_coordinates.h, and each entry exposes a longitude. This also means the import path must write that store whenever it takes coordinates from a source file.

The test should copy AK-Bettles_Field.tmy3 to a .csv name, drive the Import Hourly Weather dialog with target HOURLY, and check several things. The dialog title and menu text should be right. Exactly one location should be imported, named "BETTLES FIELD AK". The message should give the exact count of 212 hours, all in December. The stored longitude should be -151.517. The exact message text checks both the wording and that the counts are correct.